The HTTP transport keeps its own steady-clock alias and a private seconds-conversion helper instead of using the project's shared time types, so its deadlines and timeout messages are expressed differently from the rest of the codebase. It also stores, in two places, the fact that a plain request goes through a proxy, even though that follows directly from the proxy route and the target. I want the transport brought onto the common time vocabulary and the redundant state dropped. Proxy requests, timeout messages and retries on stale kept connections must behave exactly as they do now.

Today the transport declares `Clock` as `std::chrono::steady_clock` and a `secondsOf` helper. Every timestamp in `State` uses `Clock` types: `connectStart`, `lastActivity`, `sentAt`, `windowStart`, the `timeout` and `headerLimit` durations, and the return of `nextCheck`. Yet `now()` already reads the injected `time.steadyNow()`, so the transport's notion of "now" comes from the shared time source while its arithmetic is typed against a local alias. I'll switch these to `time::Duration` and `time::SteadyTime`. Every seconds conversion for messages and the throughput window becomes `time::Seconds(...).count()`. `steadyNow` probably already yields `time::SteadyTime`, and `deadlines.window` and `deadlines.headers` probably already sit in the shared types, so the comparisons in the limit checks and the `std::min`/`std::max` in `nextCheck` should type-check unchanged. I still need to confirm that by building. `perform` must cast the request's double seconds to `time::Duration` rather than to `Clock::duration`.

The proxy bookkeeping is duplicated. `Target::absolute` is built in `targetOf` as scheme, "://", authority and resource. `Connection::plainViaProxy` is set at connect time to `proxy && !target.secure`. `wireRequest` then consults the connection's flag to choose between the absolute form and the bare resource, and to decide whether to add `Proxy-Authorization`. Both facts follow from the ask's target and the proxy route, so I'll compute `toProxy` inside `wireRequest` from those two. The request line then becomes "http://" plus authority, followed by the resource. Since it only applies when the target is not secure, the scheme is always http there, and the line matches what `absolute` held. `wireRequest` no longer needs the connection at all, and `exchange` stops passing it.

There is one edge case I want to reason through. The old flag was frozen at connect time, while the new check looks at each ask. A kept connection is looked up by `key`, which holds the origin and the proxy it goes through. So a reused connection already shares the ask's scheme and proxy, and the two ways of deciding should agree. Tunnelled https through a proxy still gets the bare resource and no credentials, because `toProxy` is false for secure targets. The earlier `conn.plainViaProxy && proxy` guard collapses into `toProxy`, which already requires `proxy` before dereferencing it.

In `exchange`, the stale-connection test appears twice: once inside the eof/truncated branch and once for any other error. Both return `Outcome::staleConnection` when nothing was received and the connection was kept. I'll hoist it into one check right after the read, ahead of the eof handling. The behaviour is the same. A kept connection that fails before any byte arrives is retried, whatever the error. Otherwise eof still tries `put_eof` for a reply that ends at close, and other errors still fail with the error's message.

Separately, the decoder callback lambda is rebuilt on every body chunk. I'll build it once as a `ContentDecoder::Output` before the loop and pass it in. That also removes the repeated wrapping if `Output` is a type-erased function.

On tests, the wire tests should keep pinning down several things. A plain request via a proxy must carry the absolute URL and `Proxy-Authorization` only when credentials exist, while a CONNECT tunnel carries neither. A dropped kept connection must lead to a silent retry on a fresh one. The timeout messages, such as "timed out after … s", must read the same numbers. The hanging-lookup test can move from its hand-rolled mutex and condition variable to the shared `Event`, waiting up to 30 seconds through `systemTime`. That keeps the test on the same time vocabulary as the transport.